The invariant checks in explain compare reconstructed tables against raw model scores with a tolerance that depends only on the number of trees. With large leaf values, a large intercept or a large correction table, ordinary float rounding trips these checks. Tolerances should scale with the size of the largest term in a raw score, for both values and variances.

Right now tolerance_of returns exactness_tolerance(model.trees.size()), an absolute bound that depends only on tree count. check_variance_sum multiplies that bound by a local VARIANCE_TOLERANCE_FACTOR of 16. Rounding error in a sum of floats grows with the size of its terms, though. A model whose leaves are scaled by 1e9 has errors about 1e9 times larger, so a correct decomposition fails the checks. Variances are squared quantities, so their slack has to grow with the square of that magnitude. A linear rescaling would still be too tight there.

I am moving this policy into the tolerance header as exactness_tolerances(model). It returns a value tolerance, the base times max(1, magnitude), and a variance tolerance, 16 times the base times that scale squared. The magnitude is probably the largest term of any raw score: f0, reachable leaves times their tree weight, and correction values. Unreachable or infinite leaves should not inflate it, and magnitudes below one should leave the tolerance unscaled. Keeping both numbers in one place means this file drops its own factor constant. SAMPLED_VARIANCE_SLACK still adds on top of the variance tolerance for non-exhaustive extents. Tests should pin the exact value and variance tolerances for each of these model cases. They should also check that banks scaled up to 1e12 pass, and that a cell off by twice the tolerance is reported as a reconstruction error. The raw-check test's hand-written tolerance has to be multiplied by the magnitude too.